The per-lane corner values that the vector triangle-setup path reads with masked loads carry no alignment guarantee. A masked load may read a whole vector, so the memory it touches beyond the used lanes is not pinned down. Each row of values should start aligned, as vector loads want.

Today PlaneLanes puts two shape pointers and the origin arrays first and the value[3][kMostPlaneLanes] array of doubles last. The struct has no alignment beyond what its members need, so each row of value starts wherever the earlier fields leave it. In setUpPlaneLanes the lanes past `count` are left unfilled and read through hn::MaskedLoad. A masked load may read the vector whole, so I want each row to sit on a boundary rather than straddle one at an arbitrary offset.

I'll mark the struct alignas(64) and move value to the front. With kMostPlaneLanes at 8 doubles, each row is 64 bytes, so every row then fills exactly one cache line. Aligning only the array member would also work, but it could leave padding ahead of it. Putting value first keeps the layout tight. The comment at the masked load should note this dependence. Any code that initialises the struct by position probably needs a look, because the field order changes. A test could static_assert that alignof(PlaneLanes) is 64 and that offsetof(value) is 0.